An OpenEXR file whose chunk table gives a chunk zero bytes is not reported as damaged when the file is compressed. The check treats small compressed chunks as probably whole. The PIZ and B44 decoders then leave those lines empty without complaint, so the image seems to load cleanly. A chunk of no bytes should count as short under every compression, so such files are flagged as damaged.

Today `ChunkHolds` returns true when the packed bytes are no fewer than the raw size. It returns false outright for an uncompressed file (compression 0). Otherwise it returns true unless asked to unpack with run-length or zlib, where it inflates and measures. For compressions above 3 it trusts the decoder and returns true; only on the unpack path does the code size a vector from `packedBytes` and read into it. A zero-byte chunk under PIZ or B44 therefore passes as holding its lines. The decoders of some compressions leave the lines as they were, so nothing marks the image damaged. The simplest fix is a `packedBytes == 0` check next to the compression-0 test: no compression can turn zero bytes into pixel data. That is more reliable than adding PIZ or B44 measuring, and it also covers the unpack path before any empty read.

For the test I build a grey 37 × 23 float EXR and find the chunk table by looking for an offset that points just past the table. I set the first chunk's byte count to zero and leave its data in place. One chunk is expected for PIZ and one for B44 at this height, which is probably right but worth confirming. If the table isn't found, the test should fail loudly instead of passing quietly.